Today every picture panel is spelled out separately in several places: the check box enum, the picture enum, the control name tables, a strip-name array, and index arithmetic that turns a check or picture into a stage or title. Adding, removing or reordering a panel means editing all of these in step, and nothing catches a mismatch. I want each panel stated once, so that these places cannot drift apart.

In this header, CheckId and PictureId spell out all fourteen panels by hand: eight strips, then the transmit, channel and receive eyes, then the three spectra. CheckId continues with chkInvert, chkLinear, chkMemory and chkFixedNoise. Other code leans on that order. It assumes a panel's check box sits at the same index as its picture. It takes strip titles from an array of 8 indexed by PictureId, and it gets an eye's stage by subtracting chkTxEye or picTxEye and a spectrum's by subtracting chkTxSpectrum or picTxSpectrum. The name tables repeat the same fourteen strings. Any change to the panel set means hand-editing all of these, and a slip silently mislabels a panel.

I'll list the panels once, as an X-macro LINELAB_PANELS in common/PanelList.h. Here it expands into chk##id entries ahead of chkInvert, and into pic##id entries before Count. The name tables expand the same list with "chk" #id and "pic" #id. That keeps enum order and string order identical by construction. I'm not writing another hand-kept table. Kind, stage and title go into the panel descriptor table, so the callers that used offsets ask the descriptor instead of doing arithmetic.

The macro has to produce the panels in the same order as before. Each kind's entries must stay consecutive, and chkInvert must land right after the last panel. Tests should check that kCheckNames and kPictureNames match the old strings in order. They should also check that CountOf<PictureId>() equals the panel count, and that each descriptor's check and picture agree with its title, kind and stage.